Channel planes stored as ZIP with prediction are decoded in two steps: the whole plane is inflated into a buffer, then prediction is undone over it in a second pass. For large planes that means an extra full pass and extra work. I want one call that inflates and undoes prediction together for 8-, 16- and 32-bit planes. Its output must match the two-step result exactly. It must fail on truncated data wherever plain inflating fails, and it must refuse a plane larger than the output buffer.

Today the decoder has OMPSDInflate, which fills an output span from deflated bytes, and OMPSDUndoPrediction, which works in place on a finished plane given width, rows and depth and rejects depths it does not know, such as 24. Prediction can only be undone after the whole plane is inflated, so a plane crosses memory twice. I want OMPSDInflateAndUndoPrediction(compressed, output, width, rows, depth) to undo prediction on each span of rows as inflation produces it. The hard part is the boundaries. A row can be split across inflate chunks. A row can also be longer than a whole read window. A 16-bit sample's two bytes can fall on either side of a chunk edge. The 32-bit layout has to be handled per row, not per chunk.

I prefer reusing the existing undo logic, fed whole rows as they complete, over a second streaming variant of it. That keeps one definition of each depth's prediction, and the fused path cannot drift from the two-step path. Errors should match OMPSDInflate. Stopping early or running out of input means failure. A declared plane of width × rows × depth / 8 bytes that does not fit the output is rejected before any work is done.

The test should compare the fused call against plain data that has been predicted and deflated. Cases should run from a single pixel, through planes covering many windows' worth of rows, to a 16-bit row of 40000 samples. The output buffer starts filled with 0xee, so any byte left unwritten shows up. Halving the compressed input must give the same success or failure as OMPSDInflate, and planes over 1000 bytes must fail outright. A plane of 4 × 2 at 8 bits against a 4-byte output must also be refused.